On X11, restoring a hidden, minimised window does not work reliably. When the application is restored from the tray, or when the wizard hands control back to the main window, the window is taken out of the minimised state and shown. Some window managers then minimise it again straight away, so the user sees it appear and vanish, or never sees it at all. The expected result is that restoring from the tray, or returning from the wizard, leaves the main window visible and in its normal state on X11. Behaviour on other platforms must not change.

Today TFormMain::RestoreFromTray and TFormWizard::RestoreMainWindow both call setWindowState directly with the minimised bit cleared. RestoreFromTray then calls show. The window is hidden but still flagged minimised, and its WM_HINTS probably still carry the iconic initial state. The X toolkit maps the window at once. If the window manager reads WM_HINTS before the toolkit rewrites them, it honours the stale iconic state and minimises the window again. It is a race, so the bug comes and goes and depends on the window manager.

I want one helper, SetFormWindowState, declared next to the application helpers in the controls header, and both callers will use it. When an X11 native interface exists and the target is a created, hidden top-level window that is currently minimised and is about to lose the minimised bit, the helper reads the existing WM_HINTS. It copies at most nine 32-bit fields, and only when the property format is 32. It sets the state-hint flag, writes NormalState into the initial-state field, writes the property back on Qt's own xcb connection, and flushes. Because the request goes on the same connection, it reaches the server before the map. Every other case with a non-null form falls straight through to setWindowState. Going through the toolkit's public API alone would not help, because the fault is in the ordering between the toolkit and the window manager.

There are edge cases. A missing or short property leaves the unread fields zeroed, and a null reply is never freed. Uncreated windows are skipped, so winId never forces native window creation. On non-X11 platforms the native interface is null, so nothing changes there. The header comment should explain why the helper exists. A test, probably run under Xvfb with a window manager, should pin down two things: after restore, WM_HINTS reports NormalState, and the window stays visible and not minimised.